Reading consumption lines for an order goes through the raw query result, with row counts taken from its rows vector and each cell fetched through value(row, column name). Other repositories are moving to a shared, name-based row view over query results. This reader should use the same access style, so that row and column reads look and behave alike across the codebase.

Today ConsumptionLines::read runs the SELECT on ORCCONSUMOS ordered by TIPOTABELA, ENTRADA and DETAIL. It keeps the QueryResult as it comes back, reserves space from r.rows.size(), and loops over that count. A small lambda v fetches each column by name through r.value(n, name). Nothing is broken here. The point is consistency: the approval and production readers are moving to kv::db::NamedRows, and leaving this file on the old calls would keep two idioms alive.

I wrap the query result directly in a NamedRows, include its header, and take the count from size(). Inside v, the cell comes from r[n][name]. Only that lambda touches column access, so the rest of the field mapping (DETAIL, TIPOTABELA and so on) needs no edits. One thing I still need to check is whether NamedRows's lookup matches value() when a column name is missing or has different case. A test over a known order should pin down that every ConsumptionLine field, and the order of the lines, come out unchanged.